When a host tool handler, running on a library thread, frees the last handle of the very responder it is serving, that free can wait for the handler's own call to finish. Since the handler is that call, it never finishes and the process hangs. A free made from inside a host callback should wait only for what it actually depends on, such as the transport closing. It should then return, and the objects still in use should be released exactly once after their calls end. Hosts must be able to tear down from within callbacks.

As I understand the release path, freeing the last handle of a responder waits for its in-flight host calls to drain before it releases the host objects. That is right for a free made from an outside thread. A tool handler that calls reset on its own responder is itself one of those in-flight calls, though, so the wait can never end. The fix is to make the free recognise that it is being made from inside a host callback on a library thread. In that case it skips waiting for its own call, still waits for the transport's close, and leaves the release of the handler and the transport host object to whoever ends the last call. Simply not waiting at all would break the rule that every host object is released exactly once, after its last call. I still need to check how the existing code tracks which thread is running a callback.

Because a regression here shows up as a hang, I'll put the test in a threadsafe death test. An alarm in the child kills a stuck process, and each failure point exits with its own code. The child opens a session and registers a tool on the responder that resets the responder and answers. It then invokes the tool through the adapter; the result is ignored, because the responder may close before it answers.

After the call, the test must pin down four things: the transport closed exactly once, the transport host handle and the tool handler are each freed exactly once once released, closing everything else works, and no violations are recorded. The unistd include provides the alarm call.